When the message centre is opened from a tray icon near the left or right edge of the screen, the window centres on the pointer and part of it ends up off-screen. It should stay fully inside the work area, flush against the nearer edge when needed.

MsgForm::Show places the window horizontally at anchor->x minus half its width. Vertically it already respects the work area: the bottom is pinned to work.bottom, and with many types the top stops at the top of the work area. Horizontally nothing stops it. With the pointer a few pixels from work.left, about half the window lands left of the work area, and the same happens near work.right. I clamp rect.left so it is at least work.left and at most work.right minus width, then derive rect.right from it. The centred position stays the default when it already fits. I apply the min before the max, so if the window were ever wider than the work area, the left edge would win and the window would start at work.left.

A test should open the centre with the anchor five pixels inside each side and check the outcome on both sides. Near the left edge, the window's left should equal work.left. Near the right edge, its right should equal work.right.